Menu links break on pages that have a `<base href>` element. A browser resolves relative links from that base, not from the page's own address, so links we write relative to the page, and plain "#top" links, point to the wrong files. Where a base leads above the site folder or to another server, the page should get an error saying the links cannot be written for it. Two other fixes belong here too. A menu link to a folder written without its trailing "/" should still mark the current page. File names whose bytes are not UTF-8 should survive percent-encoding and decoding.

Today `SiteLink::forPage` takes only the page path. It writes a site link relative to the page's folder, using `upToSite(pagePath)` and the folders split from `pagePath`. Fragment and empty links stay as typed. That is correct only when the page's address is the base. With `<base href="blog/">` on `index.html`, the browser resolves "about.html" to "blog/about.html" and "#top" to "blog/#top" or similar, never to the page itself. So I need to describe the base: the page, the folder that relative links start from, whether the base is the page's own address, and a problem if the base cannot be used. I add `base(pagePath)` for the plain case and `base(pagePath, href)` for a page with a base element, and `forPage` becomes a thin wrapper around `forBase`.

To resolve the href I reuse `parse`. An empty or fragment href leaves the base at the page's own address. A site link that is root-relative is taken as it is, since "/../" cannot climb above the server root. A relative link is parsed as `folder + path`, and if that leaves the site it is `AboveSite`. Any other kind, such as http:, "//host" or mailto:, is `Elsewhere`. The new folder is the resolved names minus the last one. `ownAddress` is true only when the resolved names rejoin to exactly the page path. I would rather have the caller report these problems than guess, because writing links for an outside base cannot work.

In `forBase`, a fragment or query alone, when the base is not the page's own address, needs the page's path in front of it. I get that by recursing on `forPath(base.page)` and then appending the rest, so the page's path is itself made relative to the base folder. An empty link with nothing after it stays as typed. For links that leave the site, `upToSite(base.folder)` gives the same count as before, because the folder ends in '/'. The common-prefix walk now splits `base.folder` with `SkipEmptyParts`, since the folder string carries a trailing slash.

For current-page selection, `leadsTo` treats a link as a folder only when its last name is empty. A link like "blog" to a folder therefore never matches "blog/index.html". I add an optional `isFolder` callback and `pageNames`, which appends an empty name when the callback says the path is a folder. Without a callback, behaviour stays as it is. The exact-path match is still checked first.

Percent handling: `decoded` uses `QString::fromUtf8`, which turns a stray byte like 0xE9 into a replacement character, so "r%E9sum%E9.htm" can never name its file. I switch it to `FileName::decode`. In `forPath`, characters that `FileName::isPlain` rejects carry a raw byte at offset 0xDC00, and they are written back as %XX of that byte. That way decode and encode round-trip. This check must come before the ordinary escape test.

Callers must change with this. `PageMenuCode::forPage` and `head` gain overloads that take a base, and the script src goes through `forBase(forPath(kScriptFile), base)`. The publisher finds the first `BaseHref` mark, reports the base problem as an error, and gives the head script the base only if that base comes before the head region. It also still needs a look to see where `isFolder` comes from, probably the link checker's listing. Tests should pin down several cases. A base of "blog/" on "index.html" should turn "about.html" into "../about.html". "#top" under that base should gain the page path. "../" on a top-level page should give `AboveSite`, while "/../x" is accepted. An http base should give `Elsewhere`. `leadsTo("blog", "blog/index.html", isFolder)` should be true, and false without the callback. "r%E9sum%E9.htm" should round-trip.